When a short server message, such as a notification, arrives in the same read just ahead of a long reply like the time table, the client should handle both whole: the notice should reach the notifications window, the full table should load, and the session should stay online.

The existing cases in this fixture cover a long reply arriving whole together with what follows it, and a malformed header ahead of a long reply ending the session. Nothing pins down a well-formed short message that precedes the long reply within a single read. That is the case where the framing code has to finish one message and then start a long one from the middle of the same buffer. If it misjudges where the long reply begins, or loses track of the remaining bytes, the table comes out truncated or the notice is lost. Whether the current code gets this right still needs a look. Either way, a test is the direct way to settle it and keep it settled.

I'll use ReadOnce with "notify all 1 ahead" followed by LongReply. The test should check four things. The socket has nothing left to read and PendingMessage is clear. The taker's table has 30 * 60 slots and the last slot's staff is 7, which shows the reply's tail arrived intact. The notifications window contains "ahead". NUQ_IsOnline still holds.